Today inlet-calc checks and draws (--dxf, --checks) with the computed volute widths only. The window can now show area-true widths, where each drawn section carries its area F, but a command-line run cannot ask for them. A design file that picks area-true widths is also drawn with computed widths when opened from the command line. I want a `--widths computed|area-true` option for single runs and `--csv` batches, and the help text should explain it. A design file's choice should hold unless the option overrides it, and `--save` should keep the choice. The printed results must not change.

At present `runOne` runs the calculation and, if `--checks` is given, calls `designChecks(*calculation, boxes, locale)` itself. When files are wanted, `writeFiles` builds its export input through `exportInputAfterRun`, which calls `designChecks` again and `drawPassage(*calculation)`. So the checks are worked out twice, and neither the drawing nor the checks can take a width set. The batch path, `runBatch`, passes `boxesFor(designFor(options))` and `options.checks` to `runCsvBatch` and nothing about widths.

The other files now gather a run into a `RunRecord`. `recordRun` takes the boxes, the written boxes, the calculation or its failure, a `WidthSet` and the locale. It then fills in the widths, checks, drawing and chart once. `exportInputFrom(record, info)` copies them without recomputing anything. I will use that here and not thread a width set through `exportInputAfterRun` and the separate check call. Threading would keep two computations that could disagree on which widths they used. The record makes the printed checks and the written files come from the same pass, and it matches what the window uses.

In `runOne` I build the record only when `--checks` or at least one export is asked for, since otherwise nothing needs it. The checks printed are `record->checks` when `--checks` is set, else empty. `writeFiles` then takes `*record`, which is safe because the record exists whenever `options.exports` is non-empty. A format that needs a completed run is skipped when `!record.completed()`, the same rule as before, now read from the record. A failed run still goes into the record with its Chinese failure text, so the formats that describe a failure still get it. The solid block after this appends its figures to the local `checks` vector, so that vector has to remain a copy and not a reference into the record.

The width choice comes from the design. `designFor` sets `design.widthSet` from `options.widthSet` only when the option is given, so a file opened with `--open` keeps its own setting otherwise. `save` writes the design as built, so `--save` keeps the choice. Both batch branches build the design once and pass `design.widthSet` to `runCsvBatch`, whose signature has to grow. The option parsing in `Options` must accept `computed` and `area-true` and store them in an optional. Both of those still need a look.

The help text gets the new usage lines for both forms and a paragraph on the option. It explains that computed is the default and that area-true uses the quadratic rule up to F* and the linear rule above it. It says the printed results do not change and how the choice interacts with `--open` and `--save`. It also says that where hk is not above bp or H2 there are no area-true widths. How the checks and the drawing report that case is up to the width-set and check code, and I should confirm it reads sensibly through the command line.

Tests should pin down several things. With `--widths area-true`, the DXF differs from the computed one while the printed output stays byte-identical. A design file saved with area-true is drawn area-true when opened, but `--widths computed` overrides it. `--save` after `--widths area-true` writes the choice. `--csv --checks --widths area-true` reaches the batch. A failing design with `--dxf` still writes no file and exits 1. A design with hk at or below bp reports the missing area-true widths and does not crash.